The test helper that runs our command-line programs always gives them three live pipes and inherits the test process's signal state. Because of that, we cannot check how the tools behave when standard input, output or error is closed, or when a log reader leaves early, as under `| head -1`. Tests should be able to set up each of those cases, with the program starting the way a shell would start it.

Today RunProgram makes three pipes and dup2s them onto descriptors 0, 1 and 2 in the child. It then feeds the input from a thread and polls both outputs until they close. That only ever models a fully connected caller. I want per-descriptor control, so I'll give RunProgram a small description of each stream, defaulting to a pipe so existing callers don't change. A stream can be a pipe, closed in the child, or, for output, a pipe whose read end the parent closes before forking, so writes hit EPIPE. The parent then polls only outputs it still reads and closes only the read ends it kept.

The child also needs a clean signal state: SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to their defaults and the mask is emptied. Otherwise a test runner that ignores SIGPIPE would hide exactly the behaviour under test. The feeder thread blocks SIGPIPE itself, so a program that never reads its input can't kill the test. It skips writing when input is closed. Tests should check that a closed stdout fails the run, that closed or abandoned stderr leaves it succeeding, and that closed stdin fails the password read. I'll also add Stop(signal) on BackgroundProcess to report which signal ended a server.